The HTTP test server hand-rolls everything over raw sockets: the accept loop, one thread per connection, request parsing, reason phrases and keep-alive handling. That is a lot of fragile code to own just for tests. It should sit on a proper HTTP library while still offering every failure mode the tests depend on: any status, delays, resets, chunked or sized bodies, stalls and truncation.

Today the server opens its own listening fd on 127.0.0.1 and runs `acceptLoop` on `m_acceptThread`. Each accepted fd goes to `serve` on its own thread in `m_connections`, and `m_openFds` is kept so `stop()` can tear everything down. Reading happens in a `Reader` class that polls every 100 ms and checks `m_stopping`. Status text comes from a hand-written `reasonPhrase` table, and a friend `ServerSink` writes bodies. All of that duplicates what cpp-httplib already does. So I replace the fd and thread bookkeeping with a `std::unique_ptr<httplib::Server>` run on `m_listenThread`. Forward declarations of `httplib::Server`, `Request` and `Response` keep `httplib.h` out of the header, and the implementation file includes it.

The failure modes have to stay. A private `answer()` takes the httplib request and response plus the body and its size, and it probably drives the chunked, sized, stalled or cut writes through a nested `Connection` helper. Delays must not block shutdown, so `waitForStop(ms)` waits on `m_wake` and returns true once stopping has begun. `m_port` now probably comes from the bound socket address, and the query decoding always treats '+' as a space. Tests should pin down the keep-alive behaviour, every failure mode, path matching that ignores the query, and a `stop()` that returns promptly even while a handler is stalled or delayed.